Loading a file URL whose file states a size of 0 but yields data without end, such as a /proc file like /proc/self/pagemap, uses far too much memory before it is refused. The read buffer keeps growing by doubling, so it can reach about twice the in-memory body bound and be copied along the way before the load fails. Such a load should still fail with the data-length-exceeds-maximum error, but its peak memory should stay near the bound. Small /proc files like /proc/version must still load whole and correctly.

Today `loadFileAt` reserves `info.st_size` bytes in a single vector. It then reads 64 KiB at a time into a stack buffer and appends each chunk to that vector. The loop stops when `bytes.size()` passes `kMaximumInMemoryBodyLength`, and the load then fails with `URLErrorDataLengthExceedsMaximum`. A regular file whose stated size matches its contents never reallocates. A /proc file states 0, though, so the reserve does nothing and every append past capacity doubles the vector. For a file that never ends, the last doubling before the bound is crossed can leave capacity near twice the bound. Each reallocation also keeps the old and new buffers alive at once while it copies.

I want the reading to hold at most the bound plus one extra read's worth. The cleanest way is a list of pieces instead of one growing vector. The first piece is reserved to the stated length, so a file as long as it claims is read straight into it. Once a piece is full, I start a new one of 64 KiB, the same size the stack buffer uses now. Each read goes directly into the current piece's spare capacity, which also removes the stack-buffer copy. The running total, not one vector's size, is what gets checked against the bound. An endless file is therefore refused after roughly the bound plus one piece, with nothing reallocated. I am moving this into a helper, `readWholeFile`, that returns an error code, so `loadFileAt` just assigns it to `load.error`.

Edge cases need care. When the stated length is 0, the first piece has capacity 0 and a fresh piece is pushed at once, so the first piece stays empty. A file read exactly to its stated length ends with an empty trailing piece from the final zero-byte read. I pop that piece so the single full first piece can be moved out without a copy. In every other case the pieces are joined into one vector reserved to the total, and each piece is released as it is copied. A file that yields more than it states but stays under the bound is copied once, which is acceptable. On EINTR the piece is shrunk back to what it held and the read is retried. Any other read error still becomes `URLErrorNoPermissionsToReadFile`.

What stays the same: the fstat and `fileRefusal` checks run first, the descriptor is closed afterwards, and a file that grows past the bound during the read is still refused. Files that state a size above the bound are probably already turned away by `fileRefusal`, so reserving the stated length should stay within the bound. I should confirm that.

The test should read /proc/version through a synchronous request and compare the result with what a plain stream read returns. That covers the zero-stated, finite case and the joining path. For /proc/self/pagemap, it should assert the file is regular with st_size 0 and reset the resident peak through /proc/self/clear_refs. It should then expect the data-length error with no response, and check that peak growth stays under the bound plus an eighth, which leaves room for allocator overhead and sanitizer shadow memory.